When the host tempo changes on the audio thread while the user is editing a synced LFO or delay note value on another thread, the tempo-synced LFO rate or note-mode delay time can end up computed from an outdated tempo or note value. The stored rate or time then no longer matches the current settings until something else triggers a recalculation. That shows up as an LFO running at the wrong speed or a delay out of time with the song. The result left in place after concurrent updates should always reflect the latest tempo and note value.

Right now updateLfoTempo reads the tempo, the numerator index and the denominator index, computes a clamped rate, and writes rateHz and increment. updateSideTempo does the same for a delay side: it computes a note length capped at kMaxDelayMs and writes freeTimeMs and delayMs, then asks the side's fade to retime. Each input is read once, and the computation is not tied to the values that are current when the result is stored. If the tempo is read on the audio thread while an edit to numeratorIndex or denominatorIndex lands elsewhere, two updates can interleave. The one that finishes last may be the one that read the older inputs, so its stale result is what stays.

I want the computation to run on a snapshot. I read tempo, numerator and denominator into locals, compute and store from those, and then reread all three. If they still match, the stored value corresponds to current inputs and I stop. If not, I go around again. A lock looks like the other obvious route, but the audio thread should not block, and the individual fields are already separately readable and writable. A verify-and-retry loop keeps the audio side wait-free. Whichever writer sees stable inputs after its own store leaves a current value. I bound the loop with a small constant, four attempts, so a stream of tempo changes from the host cannot spin the audio thread. If it runs out of attempts, the last write still used fairly fresh inputs, and later updates will correct it.

There are some edge cases. The Free and non-Note mode early returns stay before the loop, so those modes are untouched. In updateSideTempo the loop has to exit with break, not return, because requestRetime must still run afterwards, even when the time is unchanged. The tempo comparison is an exact double equality against the same field, which is correct here because I am checking identity of the stored value, not numeric closeness. sampleRate is still read only inside the store and is not part of the check. I leave it that way since it is not changed by these edits. I add a short comment explaining why the loop exists.

A test should drive a tempo or note index change concurrently with these updates, or simulate it with a hook between the compute and the check. It should assert that the final rateHz, increment, delayMs and freeTimeMs match the latest inputs. It should also confirm that a retime is requested exactly once per updateSideTempo call, and that Free and non-Note modes leave the values alone.